In full-screen video, Space and Esc misbehave. Space pauses and then the main window toggles play/pause again, so playback does not change. Esc leaves full screen but then goes on to the main window, which hides the just-restored window into the tray when a tray icon is available. Space and Esc should act once, in the full-screen window only. Every other key, such as the mute key, should still reach the player.

Today TVideoForm::keyPressEvent handles Esc by calling OnLeave and a non-repeat Space by calling OnPlayPause. It then calls OnKey for every key, those two included, and keyReleaseEvent forwards every release as well. OnKey feeds the main window's key handling. That handling also binds Space to play/pause, so one press toggles twice. It probably binds Esc to hiding into the tray, so after OnLeave restores the window, the same Esc sends it away. The fix is to stop forwarding for Esc and Space and forward everything else. An auto-repeated Space should still be swallowed rather than passed on. Releases of those two keys have to be filtered the same way as presses, so a small OwnKey helper names the set for keyReleaseEvent, while keyPressEvent still checks the two keys itself. A per-key exception list inside OnKey would also work, but the full-screen window is the one that knows which keys it owns, so the filter belongs there. The header comment needs rewording to match.

A test should enter full screen with the tray available and send key clicks to the VideoForm. One Space must leave the player paused. F8 must still mute, which proves other keys are forwarded. Esc must leave full screen, keep the main form visible, and give ControlsPanel back to the form.